Several of our classes and headers still carry names that say little about what they are: CQuendaDlg for the main window, CBitmapSlider for the gain fader, CFStatic for the equalizer graph, KTVEQ and DataConver in the model, CommunicationFraming, the preset dialogs CPresetDlg, CMemoryLoad, CMemorySave and SaveDlg, and the test fixtures built on them. People reading the tests or the measuring tool have to learn what each cryptic name means. Names and header paths should describe their roles, and the soak test has to build and run against them with its behaviour unchanged.

The soak test drives the main window through random actions over a simulated link. Today it derives from MainDlgFixture, opens a CQuendaDlg, takes faders as CBitmapSlider and graphs as CFStatic, and casts the preset dialog to CPresetDlg. Its includes name headers such as model/DataConver.h, model/KTVEQ.h, protocol/CommunicationFraming.h, ui/main/QuendaDlgTemplate.h, ui/main/QuendaDlgTexts.h and ui/presets/SaveDlg.h. None of these names tell the reader what the thing is, and that is the whole problem. Nothing in the test's logic is wrong.

The classes and headers are being renamed across the project: CMainWindow, CGainFader, CEqualizerGraph, CPresetDialog, CPresetLoadDialog and CPresetSaveDialog. The headers become ChannelEqualizer.h, ValueTables.h, Framing.h, MainWindowControls.h, MainWindowTexts.h, PresetDialog.h and PresetNameDialog.h, and the fixture becomes MainWindowFixture. Once the old headers are gone, this file stops compiling until its includes and type names follow. So my work here is mechanical. I swap each include for its new path. I rebase Soak on MainWindowFixture and call that fixture's SetUp and TearDown. I change the reference returned by Open to CMainWindow&, the fader locals in DragFader and TurnWheel to CGainFader*, the graph in DragGraph to CEqualizerGraph*, and the qobject_cast target in the preset path to CPresetDialog*.

I could leave the old names behind as typedefs or forwarding headers so the tests keep compiling unchanged. That would leave two names for every class, and the point of the work is that only the descriptive one remains. The measuring tool and the other end-to-end tests, WindowOverLink and the edit-key tests, move in the same step. That points the same way: no aliases, every user updated together.

One thing to watch is the qobject_cast in the preset step. It only succeeds if the renamed class keeps its Q_OBJECT macro and the load and save dialogs still derive from it. If the cast returns null, the loop that calls IsWaiting would dereference it. The renamed classes need to keep those relations, and I should check that. The accessors Fader, Graph, PosToPixel, GetPos, HandleRect and g_Equalizers keep their names, so the calls to them stay as they are. CQuendaLink, CSchedulerPump, QuendaLink.h, SchedulerPump.h and the control headers SpinButton, ControlId and WindowMessage are not part of the rename. The dialog member is still called m_dlg. Renaming it is optional and would only widen the change.

Beyond this file, the fixture header and its implementation have to be renamed. So do the build lists for sources and tests, and the PresetDlgFixture include in the key tests. I should also search for leftover old names in comments and in any moc or resource references. The edit-key tests still use a PresetDlgTest class name. Whether that should change too needs a look, but it is not needed for this file to build.

No new test is needed, because behaviour does not change. What pins the rename down is that the whole test suite compiles and the soak test still passes with its random sequence. The window must keep answering, the unit must end up holding what the image holds, and every command given up must still have been shown. That comparison is the same before and after the rename, so a green run is the evidence that the change altered no behaviour.